The end-to-end fixtures spell the ZEM_SHARED_FILE variable name as their own string literal instead of using the name that the shared-file code reads, so the two can drift apart without anyone noticing. The fixtures also remove their environment variables with unsetenv at teardown, which does not match the reset convention that the test main uses. Both should follow one source of truth so the tests keep exercising the real lookup.

Shared_Display keeps a private constant for "ZEM_SHARED_FILE" in its anonymous namespace. It uses that constant in SetUp, in TearDown and in child_env, which passes the variable on to child processes next to LD_PRELOAD. The Link_Without_Record test writes the same literal twice more. For the library path, by contrast, both places already use Zem_Library::PATH_VARIABLE. I want the shared-file name to work the same way: include Shared_File.h, use its PATH_VARIABLE at every site and drop the local copy. If the reader ever renames the variable, the tests then follow it instead of quietly setting a name nobody reads.

At teardown both places call unsetenv on the shared-file variable and the library-path variable. I plan to set each to an empty string instead, with a pointer to e2e_main.cpp, where the reason for this reset convention should be written down. The engine fixture's SNAPSHOT_PATH_ENV teardown gets the same treatment and refers to engine_main.cpp. This only works if every reader treats an empty value as "not configured". I still need to check that in Shared_File and Zem_Library, because a reader that tried to open "" would make later tests fail in confusing ways.

Nothing else in SetUp or child_env changes. To confirm the change, the existing e2e tests should still pass, and a test that runs after a fixture has torn down should behave as if no shared file and no library path were set.